The format guard test only checks each row's file at the image the row asks for. Nothing checks what happens when a file holding several images (pages, frames, entries) is asked for an image past its last one. Some readers then report success and hand back the last image or an empty picture, which a caller cannot tell apart from a real image. The guard should fail such a load for every multi-image row. Formats that misbehave today should be recorded and reported as known faults, and the test should say when one of them starts failing correctly.

Today `Load` takes a name and a row and always calls `io.Params.SetImageIndex(row.index)`. The image index is tied to the row, so every load in `CheckRow` (the whole file and each cut or damaged copy) asks for the same image, and no load can ask for a different one. To probe an out-of-range index I give `Load` an explicit `int index` parameter. Both existing calls in `CheckRow` pass `row.index`, so their behaviour stays as it is. I prefer this to building a modified copy of the row, because the index is the only thing that varies and an explicit argument makes that clear at each call.

The new check goes in the main test after the per-row loop. It walks `kRows` again and skips rows whose `index` is 0, because those rows give no sign that the file holds several images. For the others it loads the already-written file at `row.index + 8`. I add 8 rather than 1 because a row's index need not be the file's last image, and a small offset could land on a real image and raise a false alarm. I am assuming the test files hold only a few images, so an offset of 8 should be past the end. That is probably true for every multi-image row, but I should check the row table before relying on it. Multi-image files listed only at index 0 stay outside this check. That is a coverage gap I accept for now.

Some readers do not fail today. From the current behaviour, the TIFF pages, GIF frames, icon entries, DICOM RLE frames and multipage PCX rows load as success past their end. I record them in a new set, `kPastTheLastLoads`, next to `kAwaitingFix` and `kFaultsWithoutAFix`. Listing them is a record of open faults, not acceptance. For a listed row that still loads, the test prints a "[known fault]" line so it stays visible in the output.

The expectations work in both directions. A row that loads past its last image and is not listed fails with its name, file and the index asked for. A listed row that no longer loads also fails, with a message to remove it from `kPastTheLastLoads`. Without that second check the list would go stale silently once a reader is fixed, which is the same discipline the existing sets follow through `passedWhileAwaited`.

Each listed name also has to match a real row, otherwise a typo would mark nothing as known. The test already checks that every name in the awaited sets matches some `RowName` in `kRows`. I add the new set to `listed` so its names get the same check. The names in the set must match `RowName` exactly, so I should confirm that the strings I use, such as "Windows Icon entries", are the names rows actually produce.

The header comment states what the test guarantees, so I extend it with one sentence: a file of several images asked for one past its last fails too. The test should then pin down three things: every non-zero-index row fails when asked for a far-out-of-range image; the known exceptions are reported rather than silently passing; and each listed exception must still reproduce and must name a real row.